If the app is killed partway through filing a file, or partway through undoing a filing, things are left half done. A file may be moved but not tagged, or a move to another disk may be only partly finished. The journal cannot tell what already happened. On the next start, these interrupted steps should be finished as intended, without losing or replacing any file. Tags the file already carried must not be counted as added by filing, so a later undo does not strip them.

Right now `perform` copies, moves, tags and opens in one pass. It works out the added tags by comparing the plan against whatever the file carries at the moment it writes. `undo` puts the file back under the next free name. Neither can pick up a run that was cut short. If I simply re-run `perform` after a crash, the tags written the first time look like tags the file already had. They would then drop out of the added list, and undo would leave them behind.

So `perform` takes an optional tagsBefore, recorded up front, and reading and writing the tags moves into a helper. That helper computes the added tags against tagsBefore, but only writes the ones the file is still missing. This makes it safe to repeat.

A new `resume` finishes a plan. It treats the file as moved when it is found at the destination by its identity, or when the original is gone. It completes a cross-file-system move whose copy is whole at the destination, keeps whole copies, and adds the tags again. It never opens the file.

For undo, the free target name is picked during the run, so a crash would lose it. I add a beforeMove callback so the caller can record the target before the move. `resumeUndo` then checks whether the file is already there, or its whole copy is. If so, only the tidying remains: emptied folders and trashing copies. Otherwise it runs the undo again. I pull that tidying into its own helper so both paths share it.

Tests should pin down three things. Resuming after a move keeps the same added tags. Tags the file already had never count as added. A resumed undo does not move a file that is already back, and it still trashes the copies.